The mask edit touches itself after its OnChange handler has freed it. Typing, Backspace, Delete, cut, clear and paste all rewrite the window text, which runs the change handler. If the handler destroys the edit (closing a form, rebuilding a panel), the edit still goes on: it restores its maximum length, moves the caret and resets its internal flags on memory that no longer exists. That crashes or corrupts the heap. Every editing path should stop quietly once the edit is gone, and behave exactly as it does today when it survives.

Every edit in TCustomMaskEdit goes through a few primitives. Overwrite lifts the EM_LIMITTEXT limit, selects a byte range, sends EM_REPLACESEL and then puts the limit back. BlankSelection builds a run of blanks for the selected slots and hands it to Overwrite. SetEditText sets FRawText through an xj::TemporaryChange scope and calls SetTextBuf. Callers such as TypeChar, Backspace, PasteText, the VK_DELETE branch of KeyDown and the WM_CUT/WM_CLEAR/WM_PASTE branch of Dispatch call these primitives and then call SelectPosition or SelectInput. Both EM_REPLACESEL and SetTextBuf change the text, so the change handler can run in the middle of either one. Nothing checks afterwards whether `this` still exists.

There are two separate faults. First, the guard in SetEditText writes FRawText back when its scope ends, and by then the object may already be freed. Second, after EM_REPLACESEL or SetEditText returns, the code goes on to send EM_LIMITTEXT, read CaretStart and FPattern, and select a position, all on a dead object. KeyDown and KeyPress already hold a life token and test it before the normalizing SetEditText(EditText()) call, but they never test it after that call. Dispatch has no token at all.

For the guard, I plan to use the control-aware TControlChange(this, FRawText, true), the same helper the other skin controls are moving to in place of TemporaryChange. Judging by how the combo box's hand-written ScopeExit-with-life-check turns into it, it probably puts the old value back only while the control is alive. I will check its definition to be sure. For the rest, one option is to give every caller its own life token. Another is to make Overwrite and BlankSelection report whether the edit survived, and I prefer that. Overwrite takes a token just before EM_REPLACESEL and returns false, skipping the limit restore, if the token has expired. BlankSelection passes that result through. When it has nothing to blank, either because the selection is empty or because the first slot is past the pattern's count, it returns true, because nothing ran. The header comment needs a note that these two return false when the change handler freed the edit.

Callers then read naturally. TypeChar and PasteText return early when a ranged selection could not be blanked. TypeChar, Backspace and the Delete path call SelectPosition only when Overwrite reports success. Every blank-then-SelectInput pair becomes conditional. In PasteText the final Overwrite runs only when to > from. When nothing was written, the caret is still moved to the next input, as it is today. KeyDown and KeyPress reuse their existing token after SetEditText. In Dispatch I open a small block with its own token around SetEditText and return if it has expired, before PasteText or the WM_COPY and blanking steps.

Some edge cases. The early exit in TypeChar for a literal character comes after the blank, so it is covered by the blank check. Skipping the EM_LIMITTEXT restore on a dead control is correct, because there is no window left to limit. Paths where the handler does not free the edit should behave exactly as before: the limit is restored, the caret moves, and FRawText returns to its old value.

A test should install an OnChange handler that frees the edit, then drive each path: a typed character over a single slot and over a ranged selection, Backspace on a single slot and on a range, Delete, WM_CUT, WM_CLEAR, WM_PASTE, and a key press where the window holds text of another shape so that SetEditText itself triggers the free. Each run should end without touching freed memory, and a debug allocator or sanitizer would catch any access. A second set, with a handler that does not free the edit, should pin down that MaxLength is restored and that the caret lands on the same positions as now.